Parsing CSV files made of many short records is slower than it needs to be, because the reader searches each record separately for a quote character, and most files contain none. Quote-free input should be read faster, with records, quoted fields and line endings parsed exactly as they are today.

Right now `scan()` finds the newline, then calls `memchr` for '"' over just that record before taking the plain fast path. With short records, that means one call per line, each covering only a few bytes. Instead I will search once from the read position to `end_` and keep the offset of the next quote, or `end_` if there is none. A record takes the fast path when its end comes at or before that offset. I search again when nothing is cached or when the cached quote lies before `begin_`, meaning it has already been consumed. In a file without quotes, one search then covers every record in the buffer.

The cache is only good while the bytes stay where they are. `refill()` can shift them with `memmove` and always extends `end_`, so a cached "none" equal to the old `end_` would be wrong. The simplest fix is to clear the cache at the top of `refill()`, and I need to add a `quote_` offset and a `quoteKnown_` flag to the class. I am assuming `from` sits at `begin_`, so the search length `end_ - begin_` stays inside the buffer. That still needs checking. Tests should cover a quote in a later record, a quote right at a record boundary, records that span refills, CRLF endings, and a final record with no newline at EOF.